The poster group PNG benchmark only reports wall-clock seconds per group. That figure hides how much CPU work is spent across all threads: painting on the calling thread and encoding on the workers. When painting is made cheaper, we need to see whether total CPU time drops, not just elapsed time. The benchmark should also report per-group user and system CPU time for the whole process.

BM_PosterGroupPngs first prepares the session. Each iteration then clears the backdrop cache and exports a PNG for every edit group. The only counter is s_per_group, an inverted iteration-invariant rate over kGroups with real time. Painting now writes bands straight into the picture's own rows instead of copying each band in afterwards, so the saving should show up as CPU time. Wall time alone can hide this because encoding runs in parallel on worker threads. The bench support code has a process-wide usage helper that reports user and system seconds. I plan to sample it once just before the timed loop and once just after. I divide each delta by iterations times kGroups.

Sampling per iteration would add noise, and per-thread clocks would miss the workers, so I take the whole-process delta. The catch is that anything else running in the process during the loop is charged too. Setup (prepareAll) stays outside the two samples. With Iterations(2) the figures stay coarse, but they are comparable between runs. A comment notes that the counters cover every thread. I also need to check that the helper exists and builds on every platform the benchmarks target.